The main window test sources don't match the project's formatting style, and the other main-window test files have the same problem. Running the formatter over them rewrites large parts of each file, so any real edit to these tests comes mixed with unrelated whitespace churn, and a formatting check would flag them. I want these files to read as the formatter would produce them, with no change to what any test checks or does. Reviews can then show only real edits, and the tests follow the same style as the rest of the code.

Today the size test file follows a different layout from the one the formatter enforces. The test classes, TestDlg and TestMainWindowSize, open their brace on a separate line. Trailing comments sit two spaces after the code, as in the default branch that returns m_Menus.m_pActMute and the addColumn calls for "layout" and "where", and the closing namespace comment does the same. Several QTest::newRow rows in windowRectForPicture_data break partway through the operand chain and align the rest under the first `<<`. One QVERIFY around QObject::disconnect for Sig_ShowFileConvertDlg runs past the column limit on a single line.

So every time someone touches them and runs the tool, unrelated lines move. The sibling tests for playlist, modes and open show the same pattern: own-line class braces, two-space comments, `&&` continuations aligned under `return`, and an empty cleanupTestCase body spread over three lines.

I'd rather let the formatter produce the result than adjust lines by hand. Hand edits would drift from what the tool wants and come back as churn on the next run. So the work is to run it over these files and accept its output: class braces on the same line as the class name, one space before trailing comments, and long newRow rows put on a continuation line after the row name with all operands together. The disconnect QVERIFY wraps its argument onto its own line. In the other files, `&&` continuations take a plain indent, and an empty function body collapses to one line. I keep the scope to layout. Renaming things or reordering rows would hide behavior changes inside a formatting change.

The edge cases are the places where reflowing could change meaning. In the data tables, each row must keep the same operands in the same order. That means the frame, the picture size, the mode, the screen rect, the two flags and the expected QRect, including values like QRect(0, 143, 1920, 753) and QRect(336, 0, 1248, 1040). String literals in the other files get split across lines between `<<` operators but must not change. For example, "Connection failed." and "Unsupported protocol type." must stay exactly as they are. Trailing comments on consecutive addColumn lines get realigned in some places and must keep their wording. The disconnect calls keep the same signal and slot pairs. Wrapping one of them is cosmetic only, because QVERIFY still wraps the whole expression.

Besides this file, the same pass applies to the other main-window test files so the whole group is consistent. I shouldn't leave some files formatted and others not, since that would bring the churn back on the next edit. Whether any non-test sources have the same drift still needs a look, but that belongs in a separate step.

No new test is needed, because no behavior changes. What has to hold is that the suites build and produce the same set of rows and results as before: same row names, same expected values, same pass or fail for each case. After the change, running the formatter in check mode over these files should report nothing. That is the real guard against the drift coming back.